The fault-injection tests, the clock test and several headers do not match what the project's formatter produces. A formatter run on any of these files rewrites lambda bodies in the test case tables, re-aligns trailing comments and re-wraps a few long declarations. Those rewrites then turn up as noise in unrelated reviews and make formatting checks fail. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change: every test keeps its name, inputs and expectations, and every declaration keeps its signature.

In this file, the fault-kind table in `Faults.EachKindActsAsConfigured` is hand-formatted. Each configure lambda, such as the one that pushes `{12, 100, 3, 2}` onto `c.readFlips`, sits on one line after the case name, while the check lambda beside it spans many lines. The `erase_fail` case is the reverse: its name is on a line by itself even though the name and its short lambda fit together. The operation table in `StuckReadyAfterNOperationsSignalsNothingAgain` packs two-statement lambdas onto single lines, for example declaring `uint32_t w` and then returning `h.ReadId(&w)`. The formatter lays all of these out differently, so each run rewrites them.

The cause is the formatter's own rules, not any logic. When the elements of a braced initializer cannot all stay on one line, it puts each element on its own line and expands lambda bodies to one statement per line. When everything fits, as with `erase_fail`, it joins the pieces. The `erase` entry in the operation table already fits and stays as it is. I'm not changing the style configuration to suit the existing layout. The point is that the tool's output becomes the one accepted form, so I take exactly what it emits and do not tune it by hand afterwards.

The same pass touches other files. In the clock test's operation table, the multi-statement lambdas get expanded in the same way. In the headers, trailing comments on struct members and enum values are re-aligned to the nearest neighbours the formatter groups them with, and not to a manually chosen column. `DiffPage` gets wrapped because it runs past the column limit. `CheckAreaSector` gets joined onto one line because it now fits. These last two show the old hand wrapping did not follow the limit in either direction, so I rely on the formatter for that and don't guess at the number.

The main edge case is making sure nothing but whitespace moves. Each case keeps its name string, its struct literal values and its lambda bodies, so the runtime behaviour of every test is unchanged. The capture modes stay as they are: no capture in this file, `[&]` in the clock test. Comments must keep their wording, since only their column shifts. Statements such as `uint8_t r[8] = {};` keep their initializers when they move onto their own lines. I'll check the final text with a whitespace-insensitive comparison against the current text to confirm that.

Further files probably need the same treatment. The honest way to cover them is to run the formatter across the tree rather than hunt for them by eye. I'll keep this pass free of any functional edits so reviewers can read it purely as formatting.

No new test is called for. What has to hold is that the existing suite still compiles and passes with the same case names, including the `SCOPED_TRACE` labels that come from those names. A second formatter run over these files should also produce no changes. If the project has a formatting check, that is the guard that keeps the files from drifting again.